The display-area drawing code carries its own private one-letter helper for rounding doubles to pixel ints, and other parts of the UI carry their own copies of the same idea under different names. That makes it hard to tell at a glance which rounding rule a given coordinate follows, and easy for copies to drift apart. This file's text, caption, value, level-bar tick, symbol font and hint positions should use the project-wide rounding-to-int helper, with exactly the same pixel results as today, so that rounding is defined in one place.

Right now the anonymous namespace at the top of this file defines `R(double v)`, which returns `int(RoundHalfEven(v))`. Many pixel computations in the file go through it. That includes the shrunk font size in `DrawAreaText`, the centred x position there, and the caption box edges and vertical offset in `DrawAreaCaption`. It also covers the right-aligned value position in `DrawAreaValue`, the three quarter-height tick lines in `DrawLevelBar`, the symbol font sizes in `DrawSymbol` and `DrawInfoSymbolFull`, and the font size and left edge in `DrawMinTextHint`. The name says nothing, and it is one of several local wrappers doing the same job. Another UI file has its own `px` with the identical body.

I want this file to call the shared `RoundToInt` directly and drop `R` entirely. I still need to check that `RoundToInt` is reachable from the headers this file already includes, and add an include if not. Keeping a local alias that forwards to it would just rename the problem. Inlining `int(RoundHalfEven(...))` at each call site would be noisier and would invite someone to swap in a truncating cast or `std::lround` by accident.

The requirement that matters is that nothing renders differently, so `RoundToInt` has to round half to even, the same as `R` did. Several call sites land on exact .5 values in practice. For example, `area.width() * 0.5` is a half whenever the width is odd, and `(area.width() - width) * 0.5` is a half whenever the difference is odd. Half-up rounding would shift captions and text by a pixel on those layouts wherever the half falls above an even integer. Negative inputs can also occur, for instance when text is wider than the area in the centring computation or in `DrawAreaValue`'s x offset. So the helper must treat negative halves symmetrically, as `RoundHalfEven` does, rather than truncating toward zero. If `RoundToInt` turns out to be built on `std::nearbyint`, it only matches under the default rounding mode. I'd rather confirm it wraps `RoundHalfEven`.

The rest of the file stays as it is. The `std::max(1, ...)` guard on the shrunk font size stays, as does the 0.98 width threshold and the 0.47 value anchor. Each replacement is a one-for-one swap of the function name with the same argument expression, so operator precedence and the order of additions don't change. In `DrawAreaCaption`, `area.x()` is still added after rounding `area.width() * 0.5`, not inside it. That distinction matters for half values, and I'm keeping it exactly.

Other files have their own copies: `px` in the protocol viewer, and a `std::nearbyint` cast in the SSL manager's font helper. They could probably move onto the same helper, but that is separate work with its own rendering checks. I'm not touching them here.

A test should pin down the rounding rule itself: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and ordinary values like 2.4→2 and 2.6→3. Beyond that, a render of the display areas with an odd area width and an odd text-width difference should match the current output pixel for pixel. That covers the caption left edge, the centred text x, and the level-bar tick rows at quarter heights that aren't whole numbers.